Byte-order and wire-type knowledge is copied across the client, the result store, the socket layer and the query encoder. Each has its own little-endian readers and writers, and some of them copy bytes in host order. Several also keep private type constants and switches that give each type's byte size. These copies can drift apart, and the host-order reads only work on little-endian machines. I want one shared definition of how integers and doubles go on the wire, and one description of the eight wire types: code, size and whether declared with a length. Every place should use both, and the encoded bytes must stay the same.

In this file, two private helpers, put_le and get_le, handle byte order. They loop over n bytes and shift a 64-bit value. DBquery_addint, addshort and adddouble build an unsigned char buffer with put_le, and the double first goes through memcpy into a uint64_t. The readers DBget_short, DBget_int, get_text and DBget_data call get_le and cast the result, and DBget_double calls get_le and copies the bits into the double with memcpy. DBtype_number maps the eight type tokens to 0–7 through a switch. Elsewhere the picture is worse. The client's get_i32 and get_i16 memcpy straight into an int, so they read in host order. The result store keeps its own T_* constants and a switch of minimum sizes, and the socket code has its own wire_put32 and wire_get32.

I'll move this file onto the shared little-endian header. I'll use its fixed-width calls: 16- and 32-bit get and put, plus a double put and get that carry the bit pattern. That replaces the generic n-byte loop. I could keep get_le and export it, but fixed widths say what each field is, and the other files need the same calls anyway.

The byte buffers become plain char, which DBquery_add presumably already accepts; that still needs a check. The casts matter. get_text and DBget_data must still cast the 16-bit read to int16_t so a length with the top bit set stays negative. That keeps the `n < 1` and `m < 0` checks reporting malformed data. DBget_int must still land on a signed int32_t. For BINARY lengths the other files read le_get16 into a plain int without a cast, which probably relies on it returning an unsigned value.

For the types, I'll replace the switch with a table in type-number order: CHARACTER, BINARY, SMALLINT, INTEGER, FLOAT, TIME, DATE, TIMESTAMP. Each entry holds its token, byte size, whether it is declared with an n, and its name. The sizes follow the store's old minimums: 1 for CHARACTER's NUL and 2 for BINARY's length, then 2, 4, 8, 3, 4 and 12. DBtype_number becomes a scan of eight entries, still returning -1 for other codes. The new lookup by code returns the entry or null. The table order is the numbering, so the header comment and the table must agree.

Other code changes with this. RESDATA_Min_Size reads the size from the lookup and keeps 0 for unknown codes. DBfillbinary collapses its fixed-size cases into one memcpy of the entry's size; only known codes reach it, so the null case cannot arise there. The client and store drop their private T_CHARACTER and T_BINARY constants for the TOK_* tokens. This only holds if those tokens carry the same values the old constants did ('0' for CHARACTER, 166 for BINARY, and so on). I still need to check that in the grammar. get_i32 and get_i16 switch to the shared readers. I'll also move the client's errmsg newline fixing to a shared DBend_line, which belongs to the same cleanup.

Tests should pin the encoded bytes: a negative int and short, and a double like -1.5, should come out little-endian byte for byte and decode back to the same value. A 16-bit length of 0x8000 must give the malformed result, not a huge length. DBtype_number should map each token to 0–7 and return -1 for any other code. The size of each entry should equal what RESDATA_Min_Size returned before.